In the message box, the button that toggles between showing and hiding details is meant to be wide enough for its widest label. At present it shrinks once the dialog is shown, so its label can end up clipped or the button jumps in width when toggled. It should keep a steady width that fits both labels.

Today ShowMessage measures the wider of "Hide Details..." and the button's own text in the bold font. It then calls setMinimumWidth with that width plus kButtonPadding, which accounts for the style's left and right padding and frame. The trouble is that the dialogs' look sets a min-width on every QPushButton when the box is shown, and the style sheet wins over a plain widget minimum. So the width I set is lost. I set the minimum on the button's own style sheet instead, as "QPushButton { min-width: Npx; }". That rule is on the widget's own sheet, which Qt prefers over the dialog-wide one whatever the specificity, so it should hold.

In a style sheet, min-width applies to the content box, and the padding and border get added on top by the sheet. So the padding constant no longer belongs in the sum. Only a small kTextRoom beside the words is needed.

The converting dialog moves to per-widget sheets in the same way, for the same reason.

A test should check that after exec shows the box, the button's width fits both labels and does not change when details are toggled.